An FTDI adapter can only be brought up as the bit-bang port by letting that port open the adapter itself. A caller that opens the adapter first, so it can check the chip and decide how to drive the board, cannot then use the bit-bang port. H-series chips should drive the board through their MPSSE, while other chips keep using bit-bang.

Right now `FtdiPort::Open` does two jobs. First it asks `calls` to open the adapter for the given serial, and on failure it builds the message with `FtdiErrorMessage` at `FtdiStage::Open` and returns null. Then, from `FactsOf(adapter.chip)`, it brings the pins up cleanly: every pin becomes an input, then one 0x00 byte clears the old output latch. The board opener now wants to open once, look at the chip, and pick either the bit-bang port or an MPSSE path. Opening a second time is not an option, because the device is already claimed. Copying the setup into the caller would leave two versions of the clean start.

So I split `Open` right after its failure check. A new static entry point takes the `calls` and the opened `FtdiAdapter` by move, plus the serial for messages, and does the rest. `Open` simply hands off to it, so its behaviour and error text stay as they are. The header needs the declaration. Probably the board-port factory calls it. I still need to check how the unsupported older chips reach `FactsOf`. Tests should show that `Open` still reports open failures the same way, and that starting on an already-opened simulated adapter produces the same clean-start pin sequence.